When the desktop's spreadsheet program will not take the converted workbook, the run fails with a path-access error even though the workbook was saved. The saved workbook is the user's result and should be kept and reported. Tests need a way to simulate the desktop refusing it.

The fake host in the tests records every path handed to OpenInDesktop and always answers true, so every test that hands a workbook to the desktop runs the handover path. ConversionRun::EndOfInput is changing so that a false answer no longer throws a Failure with kPathAccessError. Instead it keeps the path in keptPath_ and returns Result::KeptUnopened. With the fake always saying yes, no test can reach that branch. The smallest useful addition is a public bool on the fake, desktopTakesWorkbooks, which defaults to true so existing tests behave as before. OpenInDesktop keeps recording the path and then returns that field. I prefer this to a callback because the answer depends only on the test's setup.

A test should set the field to false and run a conversion aimed at the desktop. It should then check that the workbook file still exists at the temporary path, which is also recorded in openedInDesktop. It should check that the run returns KeptUnopened rather than failing, and how the window reports the kept path probably still needs a look. Resetting the host with host = {} also restores the default answer.